The route-table tool prints routes, and it can print the last index of each element array, but it cannot say which values a page keeps for a later step or which results depend on them. A maintainer checking what a keep of another value would withdraw has to search the dependency rows by hand. The tool should print each kept value with every result that reads it and the source file of that row. Paths should be shown from the source folder on, the same way the rest of the tooling shows them.

Today main handles one option, --last-indices, and otherwise prints program.routes. The dependency rule on program.app.dependencies already holds every row. Each row has a result, the sources in from, and a file. So the information exists; nothing prints it sorted by kept value. I'll add a --kept branch next to --last-indices. For each row, it walks the sources, keeps those that platform::IsKeptValue accepts, and collects source.name against frame::NameOf(d.result) plus the row's file. A std::multimap keyed on the kept name sorts the output by kept value, and results that share one kept value stay together. One row can read several kept values, and then it appears once under each. A row with no kept sources prints nothing.

The file needs trimming from "/src/" on. That trimming exists twice already: audit's FileOf(const char*) and frame's Where. Rather than copy it a third time, I'll move it into frame/source_file.hpp as SourceFile. Where, audit's FileOf(Dependency), and Audit::keptWritten will then call it. If "/src/" is missing, the full path should still come through unchanged, as before. A test should build a small rule with a kept source and a control source, then check that only the kept one is listed, that the lines are sorted by kept name, and that the file is trimmed.